When a magnifier layer takes its source from layer 0's image and the area it samples runs past the edge of that image, the result should be predictable. The magnifier should show its cleared, black image in that case. When the sampled area lies fully inside the image, it should show the enlarged image pixels. This behaviour needs a regression test.

A magnifier layer with MagnifierEnabled set and MagnifierSource equal to 0 samples a region of the view inside its box and shows it enlarged. When that region is only partly over the image, the code probably copies from outside the image bitmap or mixes in background pixels. The rule I want to fix in place is all-or-nothing: the region is copied only when it lies wholly inside the image, and otherwise the layer keeps its cleared black bitmap. I prefer that to clipping the copy, because a half-filled magnifier would look like a rendering fault. The behaviour code itself still needs a check that the bounds test happens before copying and that the layer bitmap really is cleared to black.

The test builds a 40×40 image that ends at view x = 70, with a 10×10 RGB24 magnifier. At PosX 35 the sampled region (68,43)-(73,48) crosses x = 70, so both corners of the box must read black. At PosX 29 the region (62,43)-(67,48) is inside the image, so the corners must match PatternPixel at the mapped image coordinates (32,13) and (36,17). Repainting the same layer after moving it also shows that an earlier black result does not stick.